When a station's connection string points at a SQLite database file that doesn't exist, for example because of a mistyped Data Source path, the embedded backend silently creates a new, empty database. It should refuse with a clear error naming the path. Only the tools that set up a new database should be allowed to create one.

Today BackendEmbutido::abre always creates the file before opening it. It runs an exclusive open with owner-only permissions, so any file path that doesn't exist comes into being. A wrong path in the DATABASE parameter therefore yields an empty base instead of an error. The fix is an opening mode that callers choose. Existing is the default, and it throws ErroBanco when the file is absent. Opening then goes through a URI with mode=rw, so a file that vanishes between the check and the open still isn't recreated. Only the create-if-missing mode keeps the current creation path. The default has to stay conservative, so every caller that builds a fresh base must opt in.

This benchmark's setup creates its e.base database from nothing. Its conecta helper therefore gets an optional mode argument that defaults to Existente, and the creation step passes the create-if-missing mode. Other call sites probably open files that already exist, so they can keep the default, but I still need to check each one. The CLI's create-base command, the test fixtures, the demo station and the other benchmarks need the same opt-in. A test should check that opening a missing file in the default mode throws and leaves no file behind, and that the create mode still creates it.